Writing an SVG or PDF picture from render uses far more memory than it should. Every triangle the pass paints is kept until the pass ends, then the whole picture is drawn a second time into another buffer before any of it reaches the file. On a fine grid that is two large copies of the picture held at once.

I want the picture written as the pass paints it, with each quad coming out as one polygon rather than two triangles. If drawing fails, no partial file should be left behind, and standard output should get nothing.

Today, when the render command makes a vector picture, it points view.Painted at a vector and collects every TPaintedTriangle. Afterwards it calls WriteVectorPicture. That builds a TVectorPicture and hands it to EncodeVector, which creates a cairo PDF or SVG surface over an in-memory byte vector. Cairo paints the background, then fills each triangle and strokes it with a one-pixel SeamStroke using round joins. Only once the surface is finished are the bytes written, with WriteFileSafely or straight onto standard output. So the whole triangle list and the whole encoded file both live in memory. Each quad also becomes two separate triangles with a diagonal between them.

The fix is to stop collecting. I will give this file a TVectorWriter that owns a PDF or SVG writer over a std::ostream. view.Painted becomes a callback that feeds each triangle to it. PaintVector wires that up around a paint function. WriteVectorFile runs PaintVector inside WriteFileSafely's stream callback, so the file is filled as the pass goes. I could have kept cairo and drawn each triangle on the fly, but it would still buffer the whole document through AppendBytes. Writing the formats myself lets the bytes go to the stream.

Quads come from the pass as (p1, p2, p3) and then (p3, p4, p1) in one colour. So I hold one triangle back. If the next one starts at the held triangle's last corner, ends at its first corner, and has the same colour, the two become one shape. Otherwise the held triangle is written alone and the new one is held. Finish writes out any triangle still held.

Corner equality has to be exact. I therefore store corners as integers in hundredths of a pixel, using llround of the coordinate times 100. Any corner that is not finite, or beyond 1e15 after scaling, drops its triangle.

There is an awkward edge case: a quad folded over its diagonal. Then the two triangles turn opposite ways, by the sign of Turn, and a single ring p1 p2 p3 p4 would leave their overlap empty. In that case the shape is two three-corner rings. When either turn is zero, the triangles are not folded and make one four-corner ring.

Failure matters because the file is written during the pass. If paint reports failure, I set badbit on the stream and skip Finish. WriteVectorFile then returns the paint failure in preference to the write outcome. I still need to check that WriteFileSafely discards the file when the stream is bad. If paint throws, view.Painted is cleared before rethrowing, so the view is never left pointing at a dead writer.

The check that exact hidden surfaces cannot be drawn as whole polygons moves here as CheckVectorOptions, with its message worded without command-line flags. The command-line side changes to match. ExactVectorProblem and WriteVectorPicture give way to DrawVectorPicture, which buffers standard output in a stringstream and prints it only when the picture is complete. The progress text can name the second stage differently, since painting now also writes. Render no longer keeps a painted vector. Other callers of EncodeVector or WriteVector, and the build's cairo dependency, still need a look.

Tests should pin down these cases:
- a matching triangle pair becomes one four-corner ring;
- a folded pair becomes two three-corner rings;
- a colour mismatch or corner mismatch writes the triangles singly;
- a trailing lone triangle is still written at Finish;
- a triangle with a non-finite corner is dropped;
- exact hidden surfaces are rejected;
- a failing paint leaves no file behind and puts nothing on standard output.